Loading the application preferences has two weak spots. First, a settings file that is damaged in a quieter way than outright garbage can be taken as valid. For example, a property list with one string element never closed can let that open value swallow the settings after it, so some entries load wrongly instead of the whole file being rejected. Second, if a named pipe sits where the settings file should be, starting the program blocks forever. In both cases the wanted behaviour is the same as for garbage today: report once that the file could not be read, keep the defaults, and leave the file untouched until the next save sets it aside.

Today the loader already copes with plain garbage. LoadAppPreferences shows one message containing "could not be read" and keeps every default: Show_tips true, FontSize_StaticTexts 10, AutoCalculate_MW false, AllowedDNAcharacters "GATC". It does not touch the file. The next SavePreferences moves the bad content to a sibling with the ".unreadable" suffix and writes a fresh file. After a restart, that fresh file loads silently and holds 40 keys once the lists-window entries are stripped. That path is sound. The trouble is the inputs that never reach it. A plist whose Font_EditFields string is left open is probably read leniently. The parser most likely runs on to the next closing tag, so the string's value takes in the Show_tips and FontSize_StaticTexts entries, and the load counts as a success. A FIFO in place of the file is worse, because opening and reading it blocks with no writer.

I want the reader to reject a malformed document as a whole rather than salvage pieces from it. That means being strict about an unclosed element even when a later closing tag seems to satisfy it. For the pipe, I'll check what kind of file is at the path before opening it, and refuse anything that is not a regular file. I prefer that to a timeout or a non-blocking read. A type check answers at once, does not depend on timing, and also covers other non-regular files. The refusal should produce the same "could not be read" message, with the file's path in front of it, so the user knows which file to look at. I still need to check how the save path treats a non-regular file when it sets the old file aside. A rename should move a FIFO without reading it, but I'll confirm that.

The open-string case needs care. If any part is accepted, Font_EditFields could end up holding a multi-line blob, or Show_tips could stay at its default by accident. So the test must check Font_EditFields stays "System" as well as the other defaults.

In the tests I'll turn the existing garbage test into a table of named cases. Each case runs under SCOPED_TRACE and resets state first: startingValues(), clearing script.shown, and removing any leftover ".unreadable" file. Each case then asserts the whole load, save, restart and reload sequence, so the truncated plist gets exactly the checks garbage gets. The pipe gets its own test. It creates the FIFO with mkfifo, which needs sys/stat.h, and asserts one message naming the path followed by "could not be read", with FontSize_StaticTexts still 10. If the refusal is missing, that test hangs rather than fails, which is the honest signal for this bug.